Subdividing a mesh and then choosing Edit > Undo should bring back the mesh exactly as it was, but nothing checks this, and the undo path through the subdivide command is fragile. The window also has a set of hidden tool buttons (Loop, Catmull, Cube, and buttons 4 and 9) that are never shown, yet their commands should still work when clicked, for example "Triângulo" doing one Loop step. Right now those buttons do nothing. I want subdivide-then-undo to restore the mesh reliably, and the hidden commands to run, with tests that lock in both behaviours.

The window tests use a FakeServices that records messages instead of showing boxes. It only overrides showMessage, so any undo level the window asks for is probably a no-op. That makes it impossible to test subdivide followed by Undo. The hidden buttons SpeedLoop, SpeedCatmull, SpeedCube, SpeedButton4 and SpeedButton9 exist on the form, but their clicked signals are not connected to anything, so clicking them does nothing.

In the fake, I want takeUndoLevel to call the real TakeUndoLevel on the test's scene. It should write into the test's temporary directory, standing in for the program folder. The fixture sets services.scene and services.folder after clearing messages. Using the real undo code matters here, and a counting stub would not do. In SubdivideSelected, taking a level lengthens the element's level list, and that can move its records. The function holds a TGeosphera& live taken before the undo call, so it can write through a dangling reference. I will look up scene.selected() again after takeUndoLevel runs, and again at the end of the function. A real level being taken is what exposes that bug, so only a real call can pin it.

The subdivide test rebuilds the geosphere with frequency 1 and records the vertices and vertex count. It then clicks SpeedSubdivide and expects more vertices, LabSubd reading "1", and LevelCount going to 4. After Undo1 is triggered, LevelCount should be back at 3 and the first vertices_num vertices should equal the saved ones. The vertex comparison uses std::equal over only that prefix, because the array can be longer than the live count. The hidden-command test first checks that none of the five widgets is visible. It then builds a frequency-0 geosphere and clicks SpeedLoop, and expects the triangle count, faces_num / 3, to grow exactly fourfold. LevelCount must stay at 3, because the Loop step takes no undo level.

Outside the test, the window header needs the five click handlers, and connectHandlers needs to connect them through QToolButton::clicked. Loop and Catmull call the existing subdivision routines on the selected element. Cube loads CubeSphere1.obj from the program folder and refines it at SpinFreq's value. Button 4 remeshes, and button 9 parameterizes. The Loop handler deliberately skips the undo level, the subdivision count and the redraw, leaving the redraw to the next mouse move. The test file needs undo_levels.h for TakeUndoLevel, and QToolButton since the hidden buttons are tool buttons.